The resource-package check accepts node names that no file system could hold: empty names, "." and "..", and names containing "/" or NUL. An empty directory name turns into its own parent in Qt's paths (":/skin//"). Fuzzing found that walking such a package never ends, and ".." leads out of the package. rcc never writes these names, so the check should reject them as malformed.

Today IsWellFormedResourceFile checks each node name only for size. It makes sure the 6-byte header and the UTF-16 characters are in bounds, that the name is at most kMaxNameChars, and that the path built so far stays within kMaxPathChars. It never checks what the characters are. An empty directory name joins into a path like ":/skin//" that resolves back to the same directory, so any walk over the package loops forever. ".." climbs out of the package. An embedded "/" or NUL splits or truncates the name in a way rcc would never produce. The right fix is to refuse these names in the same place the length bounds are enforced, not to guard against cycles later during traversal. A name that no file system would hold has no legitimate use. I will add a small helper that scans the characters once and reject the node if the helper fails.

The edge cases sit in the "only dots" rule. "." and ".." must be refused, but "..." is an ordinary file name and must pass. For that reason the dot test applies only when the length is at most 2. Zero length is refused outright. The comment on kMaxNameChars should point to the new rule. The test renames the first node under the root by rewriting its length and UTF-16 characters. It should confirm that "a" and "..." are accepted, and that an empty name, ".", "..", "a/b" and a name with a NUL are refused.